The level tests check the fake platform's recorded calls by naming each operation as a plain string, such as "load", "play", "panning" or "halt". A misspelt name is not caught: it matches nothing, so a check like "nothing was allocated" passes without testing anything. Small helpers for listing sound names and finding a call's position are also copied into each level's test file. I want operation kinds to be a fixed, compiler-checked set so a typo fails the build. The shared helpers should live in one place the level tests include. The behaviour the tests assert must not change.

Today this laser defence test asks the fake for calls by string. It uses p.find("allocate"), p.find("volume", channel), p.times("halt", -1) and the like, and passes string literals to index_of, which compares call.op against them. Two file-local helpers sit in the anonymous namespace. sounds() collects the sound field of each call. index_of() scans p.calls for a given op, channel and time, and returns p.calls.size() when nothing matches. The falling tin and quiet column tests carry their own identical copy of sounds(), so the same code lives in at least three places.

The real risk is the strings. Several assertions are negative: EXPECT_TRUE(p.find("allocate").empty()) and EXPECT_TRUE(p.find("play", 2).empty()). If the op name is misspelt on either side, in the test or in the fake's recording, these pass vacuously. The ordering checks have the same weakness. If both index_of calls miss, both return p.calls.size(). Then EXPECT_LT fails, but EXPECT_GT fails for a confusing reason, and a single miss can let a comparison pass by accident. An enumeration of operation kinds, which the fake records and which find, times and index_of take, turns every such typo into a compile error. I prefer an enum class over named string constants: constants would still let a raw literal slip through, while an enum parameter refuses one.

The shared helpers move into a small header that the level tests include next to fake_platform.hpp. Then this file drops its local sounds() and index_of() and calls the shared ones with the same argument order: the platform, an Op, a channel and a time. index_of must keep returning p.calls.size() on a miss, because the existing ordering assertions depend on that. For example, the panning on channel 5 at 600 must come after the halt at 600, and the halt, play on channel 4, delay and final halt at 54101 and 58601 must come in that order. The game table tests call sounds(p, Op::load) with the platform rather than a call list, so that shape needs to be reachable from wherever they get it. I still need to check whether that overload belongs in the shared header or stays local there.

Some edge cases need care. Channel -1 stands for "all channels" in the halt and delay lookups, so the Op change must not touch the channel argument. The conditional mode == stereo ? Op::panning : Op::distance works because both arms have the same enum type. Sound names stay strings: play_times(0, "data/difflvl/start.ogg") and the slot file lists compare paths, not operations, so they are left alone.

Beyond this file, the fake's Call::op field and its find, times and index_of signatures have to take the enum. Every other level test must switch at the same time, including the falling tin halt scan and the quiet column check on p.calls.back().op. Comparing ops with EXPECT_EQ also needs the enum to print readably when a check fails. Otherwise the failure output shows bytes, so I will probably add a printer or a name function.

No assertion changes its expected values, so the existing tests are the spec. Every count, time, volume, panning pair and ordering check should hold exactly as before: ten allocated channels, eight random draws, the stereo ending with 255/255 panning, the 4500 pause at 54101. The build itself is the new guard, because writing an op as a string no longer compiles.